The headers and sources do not follow one consistent layout. Access specifiers are indented two spaces in some classes, trailing comments on neighbouring declarations sit at columns that drift by a space or two, and some short one-line functions are spread over four lines while others are not. The Lmc1992 output-stage header is one example. The layout should be uniform and reproducible, matching what the project's formatter produces. That way reviews show real changes rather than whitespace noise, and a formatting check can pass on a clean tree. Behaviour must not change at all.

In the Lmc1992 header, `public:` and `private:` are indented two spaces inside the class. The trailing comments after the constants do not line up. The lmc1992_command constants `addressShift`, `address` and `functionShift` put their comments one column further right than the formatter's single alignment column. Among the static constants, `loudestMaster`, `loudestSide`, `flatTone` and `strongestTone` are aligned with each other at a column of their own. `pendingLimit` is not aligned with the `bassCorner` and `trebleCorner` comments just above it. `latest_` has an extra space before its comment. None of this affects the compiled code, but the next formatter run would rewrite the lines anyway and the noise would land in an unrelated change.

I could hand-tune the columns, but that would just drift again. Instead I'll run the formatter across the tree so every file gets the same treatment. Access specifiers go flush with the class keyword. Consecutive trailing comments share one column. Short bodies such as `toneDecibels`, `read16`, `rotateLeft` and `readVposr` collapse onto one line where they fit the column limit. Long expressions like `readSr` and the `raiseAddressError` signature get rewrapped. Test files get the same treatment: the Paula alias check's streamed message now wraps to a new line, and the MicroWire case table's comments are realigned. The `0xFFFF` case sets the column the others align to, and where a line is too long to align, as with the address-%00 case, it keeps its two spaces.

Nothing semantic may move. Every constant keeps its value: 9, 2, 6 and 0x3F for the command fields, 40, 20, 6 and 12 for the settings, and 64 for `pendingLimit`. Every comment keeps its text. No test needs changing for behaviour. The existing suites, including the MicroWire eleven-bit cases and the Paula checks, should still pass unchanged. A formatter check in dry-run mode should report nothing afterwards.